Each pre-scaled frame for a knob or value plate keeps a full picture of the component's bounds times the display scale, even though most of it is clear. That costs memory, so the budget can't hold every frame a host's sweep visits. Frames should keep only their visible part and still draw pixel-for-pixel as before.

Right now Value_Plate keeps its frame as a plain juce::Image in `shown` and paints it with a scale transform: the component's width and height over the image's width and height. That only works because every frame is exactly the component's size times pixelScale. Scaled_Frames is going to hold each frame trimmed to the smallest rectangle of pixels that are not fully clear, and a frame with nothing visible becomes one clear pixel. The frame then needs to carry where it sits in the component. Stretching by the image's size would be wrong for a trimmed frame, so the plate has to use the frame type and the placement the store computes, and draw `shown.pixels` through `scaled->placement(shown)`.

Multi_Image_Knob changes the same way, so the two callers stay consistent. I should also look at any other user of frame() that still treats the result as an image. When there is no frame, `shown` resets to a default Frame rather than an empty image. Tests should check three things. A trimmed frame drawn through its placement matches the strip resampled at paint. At a whole display scale the placement followed by the display scale is a translation only. The bytes held count only the trimmed rectangle.